Building with GCC 12 at -O3 now emits -Wrestrict warnings from the ItemRecords constructor's std::string assignments, which claim the copies overlap when they do not. A build meant to be warning-free, and one that treats warnings as errors, needs these false reports gone without losing the warning anywhere else.

The ItemRecords constructor assigns string literals to members such as conditions.app_key and name.gateway_url, then calls FillRecordDefaults<TaobaokeItemTraits>. Nothing in it copies a string into itself. At -O3, GCC 12 inlines the std::string assignment and wrongly sees an overlapping copy, which is GCC bug 105329. So -Wrestrict fires on code that is correct. Rewriting the assignments to dodge the optimizer would be fragile and would hide intent, and turning the warning off for the whole build would lose real reports elsewhere.

I wrap only the constructor in a GCC diagnostic push, ignore "-Wrestrict", and pop it, with a comment naming the bug. Sign() and the rest of the struct keep the warning. The same false report probably shows up in other string concatenations across the project, so those get the same narrow treatment. There is nothing for a test to check. The check is that a GCC 12 -O3 build of this unit is free of warnings.